The test where dial-pad keys and a call reach the modem as key presses is flaky. It presses Clear right after two digit keys, before the modem has necessarily taken them, so the result depends on timing. The test should wait until the number reads "12" before sending Clear, so it passes reliably.

Today the test presses 0x31 and 0x32 and then immediately presses kKeyClear. Clear only makes sense against a number the modem already holds. If the two digits have not yet been applied when Clear arrives, the final pad_.Number() may not settle to "1", and the WaitFor on it can fail. I can keep the key presses as they are and add a WaitFor on pad_.Number() == "12" before Clear. That ties the Clear step to the modem's state rather than to how fast it runs. A fixed sleep would do the same job, but it is slower and still racy.

The test's expectations stay the same: three key presses, 0x31, 0x32 and 0x52 in order, then the number "1" and voice.entry "1". I am also rewrapping the EXPECT_EQ, matching the line-wrapping cleanup going into the neighbouring tests.